The text-output helpers that turn control characters into spaces and build CSV fields take any raw string view. Nothing shows that the input is already UTF-8, so GBK song text could slip into a terminal line or a CSV cell without being converted. These helpers should accept only text known to be UTF-8.

Right now withControlsAsSpaces and csvField take a std::string_view named utf8, but that name is only a promise. The program handles GBK songs alongside UTF-8 accounts and paths, and any string converts silently. I want the signatures to require the project's Utf8 type so the compiler enforces the encoding. Each function takes its view through text.view() or field.view() at the top, and the byte logic stays as it is: the C1 check, the formula test on the first byte, and the doubling of quotes. Inside csvField the parameter now takes the name field, so the local string becomes cell.

Every caller has to wrap its argument. tell in the CLI takes a Utf8 line. Destination's problem messages become Utf8, and so do the account parameters of SongDocument. Tests wrap their literals in Utf8(...) and still check the same cases, including a lone C2 byte at the end of the text and an apostrophe kept inside quoting.